When media playback misbehaves, there is no way to see which MCI command strings were sent, or what each one returned. We need an opt-in trace of every command and its result code, with timestamps from the message pattern, so sends can be lined up against notices received. It must stay silent by default.

Today mciSendString looks up the service, calls Execute with the command and a reply buffer, copies the reply out only when the result is kNoError, and returns the result. Nothing along that path records what was sent, so diagnosing ordering problems between commands and the notices that come back means guessing. I want a single log line per command, placed right after Execute returns, holding the command text and the numeric MciError.

I'll use a Qt logging category with its default threshold at QtWarningMsg, so the qCDebug output is off until someone enables the category's debug level through the usual rules mechanism. This gives filtering and the message-pattern timestamp for free, where a hand-rolled flag would give neither. The command is a string_view that may not be null-terminated, so I format it with %.*s and an explicit int length rather than passing data() alone. The result is logged whether or not it succeeds, and the reply is deliberately left out. A test should check that with the category enabled, each call emits one line in the form "command: code", and that nothing is emitted by default.